A WMF that sets the isotropic or anisotropic mapping mode but never sets a window extent is treated as mapping onto nothing, so its picture comes out empty or is refused. The library scales such a file by its own default window and viewport extents. The picture should therefore come out as the plain scene. A test should cover a file of this kind so the behaviour stays fixed.

Right now WindowInDevice, for map modes 7 and 8, already falls back to 1024 each way for the viewport when the file sets no viewport extent. It does not do the same for the window. If windowExtentSet is false it returns false, exactly as it does for a zero extent. The library itself starts both extents at 1024, so with neither set the scale is one to one and the window is the placeable box. I'll default the window extent to 1024 in the same way as the viewport, and keep the false return only for a real extent of nought. That is more faithful than adding a separate special case for the unset extent. The comment above the function also needs to stop saying that a missing extent maps onto nothing.

To test this, the test writer has to be able to emit a window without a SetWindowExt record. I'll make WmfWriter::Window skip that record when both w and h are zero, and note this in the header comment. The existing callers that pass real extents keep their records. I'll then add a Metafiles case: an anisotropic window at origin 0,0 with no extent, holding the plain scene. It should match the plain picture, which pins down the one-to-one default.